Several test files each keep their own private copy of the same two helpers: one builds a string by repeating a piece, and one captures the message of a thrown exception. These copies can drift apart and make every new test file copy them again. The tests should share one definition.

In this test file, `repeated` builds a string from `count` copies of `piece` and reserves space first. `failureOf` runs a callable and returns the exception's `what()`, or an empty string when nothing is thrown. At least two other test files hold the same bodies inside their anonymous namespaces, and one of them carries both helpers. I am moving these helpers into a shared test-support header under the `hoardwell::testing` namespace. Each file then brings them in with `using` declarations, so the call sites do not have to change. The file-local `list` helper and `appDataBlock` are specific to this file, so they stay here.

The shared versions must behave exactly like the old ones, which means returning "" when there is no throw and catching only `std::exception`. Otherwise, the expected-message assertions could change silently. I still need to check that the `std::function` include now comes from the new header and that no local name clashes with the `using` declarations. The existing tests should pass unchanged, and that is the check that matters here.